Some people keep their settings INI file as a symbolic link into a dotfiles directory. Saving settings through that link should update the file the link points to and leave the link in place. It should not swap the link for a plain file, because then the dotfiles copy stops receiving changes.

My guess is that the store saves by writing a new file and putting it in place at IniPath(). That is probably a temporary file renamed over the path, and a rename onto a symlink replaces the link itself. The user's link then becomes an ordinary file and the target goes stale. I still need to confirm this against the save code. The likely fix is to resolve the link before writing, so the write and any temporary file happen next to the real target. A temporary file next to the link could sit on a different filesystem than the target. I also need to handle relative link targets, which resolve against the link's own directory, and chains of links. A dangling link, where the target does not exist yet, should probably create the target rather than fail.

The test should build a target under dir_/dotfiles that already holds a [KIRV] section with lrec=00CC00. It then creates IniPath()'s parent directory, links IniPath() to the target, and runs a write pass that adds width=500. It should assert two things. First, IniPath() is still a symlink. Second, the target file reads exactly "[KIRV]\nlrec=00CC00\nwidth=500\n", so the existing key survives and the new one is appended after it.